Hard-wrapped books shown in the book layout still break at every line end the old editor left, so paragraphs look chopped into fixed-width rows. In such books the wrapped lines of each paragraph should be joined into one paragraph before paging. Indented lines, blank lines, headings, list items, verse lines and a site's watermark set amid a paragraph should still stand alone. Places kept as offsets must not move.

The paragraph finder already decides whether a book is hard-wrapped, from how many lines run close to the longest and end inside a sentence. It can build paragraph ranges and join a paragraph's text, putting no space between Chinese characters and a space between words. The paginator, though, is fed Paginator::paragraphsOf, one view per line, so a wrapped book keeps its ragged breaks. I want two pieces. One lists the line ends inside paragraphs for a text with "\n" line ends, and gives none when the book is not hard-wrapped. The other merges the line views at those ends into single views that span them. Because the views stay slices of the same text, offsets do not shift, and the loader can add its window offset to each join before reporting it. The alternative is to paginate the joined strings, but that would break offsets. The watermark case needs to be added to the rule for when a full line runs on, and the header comment has to name it.

Tests should build Chinese and English wrapped books, where some English lines keep a trailing space. They should check that each paragraph starts where expected and that the watermark is not merged into the paragraph around it. A benchmark should time the whole path: replacing line ends, splitting lines, finding the joins and merging.